The stiffness assembly numbers equations straight from the node numbers and ignores the node order that the document's renumbering produces. Models with scattered node numbers therefore get a wider half band than they need. Assembly should follow the renumbered order whenever that order covers every node exactly once, and keep the plain order otherwise. The wall-substitution test must still check the half band and the wall's coupling term.

Right now `BuildNodeMap` fills the map with the identity and never uses `doc`, so equation positions equal node numbers. The wall-without-substitution test relies on that. It hardcodes a half band of 18, six times one more than the two-node reach of the members. It also reads the wall's n2–n3 coupling at `6 * n2` and `6 * n3` in the band. I'm going to build the map from `doc.RenumberNodes`. I use that result only when it has N entries and forms a permutation of 0..N-1. Otherwise I keep the identity, and the extra last slot at N always stays N.

With renumbering in place, the test can no longer assume any particular numbers. I'll get the order from `GetNodeMap()` after assembly. The expected members-only half band is then 6 × (largest mapped span over the member pairs (n0,n2), (n1,n3), (n2,n3) + 1). The coupling check must also read the band at the mapped positions of n2 and n3. The substituted-wall case keeps its expected half band of 24. The test should still show that a wall without substitution leaves the band untouched and that an element wall changes the n2–n3 term.